The centre has no working backup/restore command. After a restore replaces the database, the running centre keeps its old site list and settings. It also ignores a backup mode that another copy of the centre changed. Restores need to take effect without a restart, and the backup setting needs to stay in step across copies.

Right now tick60s calls ReloadSites and then handles the runtime requests, but it never rereads the centre's backup mode. So m_backupway keeps whatever it had, even if another copy changed the stored "backupway" property. I'll read that property on every 60-second tick and take it over only when it isn't empty. If it is empty, the current value stays rather than dropping to zero. toInt on a non-numeric value would still give 0, so that case probably needs a look.

For restore, the keyBackup command will pause timers, close the database, and later reopen it. After that, the service needs the whole site tree reread, not just the merge that ReloadSites does. I'll give it a reloadAfterRestore that calls LoadSiteTree(false) and then stationsEdited, so the parser rereads names and passwords. The header comment says stations show as not connected until they send again while their connections stay open, which is probably what LoadSiteTree(false) means, but that is worth checking. Tests should cover a tick picking up a changed backupway and ignoring an empty one, and a restore followed by a reload that reflects the restored sites.